The fast number formatter is being reworked to pick its decimal exponent and scaling differently. Its edge test never probes powers of two, where the exponent estimated from the binary one steps. It must still match the general formatter at every such boundary.

The fast path in significant() estimates the decimal exponent from the binary one as (e2 * 78913) >> 18, which is that exponent or one less, and corrects it with one comparison against kPowers. I am reshaping this so both scalings of a are computed before the comparison picks one. kPow10 gains a leading 1e-1 entry, and the decimals can drop by one, so d < 0 now needs its own exit. The estimate changes value only where e2 changes, at powers of two. The edge test covers powers of ten, ties and random values, but nothing lands a few ulps either side of 2^k.

Rather than add a separate test, I extend SameAsTheGeneralFormatterAtTheEdges. It calls around(std::ldexp(1.0, e)) for e from -14 to 30, and I update the header comment to name powers of two. The ends of that range fall outside the fast path's 1e-4 and 1e9 bounds, so the test also probes the hand-off to the general formatter.